When the infinite-buffers memory resource cannot allocate a new buffer, for example when asked for one larger than any address space, the failure should not leave it in a broken state. A failed borrow should raise std::bad_alloc rather than hand out a null buffer, and it should not count a buffer as lent. Afterwards the resource should still report every buffer returned and show zero borrowed and zero bytes, so it can be destroyed without tripping its outstanding-buffer check.

The danger in the resource is probably ordering inside get_empty_buffer. If it bumps its borrowed count or byte total before the allocation succeeds, a failed operator new leaves a phantom loan behind. Then are_all_buffers_returned goes false and destruction hits the fatal check that the existing death test covers. If the failure is swallowed instead, the caller gets a null begin pointer. The implementation still needs a look: bookkeeping should happen only after the memory exists, or be rolled back on throw. I want the exception to propagate as std::bad_alloc rather than become a null return. BufferPool's borrow signals failure by returning nullptr, but this resource's interface fills out-pointers, and a throw is harder to ignore.

The test builds the resource with 1 << 60 bytes per buffer, which no allocator can supply. It expects get_empty_buffer to throw bad_alloc and the out-pointer to stay nullptr. It also checks that are_all_buffers_returned is true and that instrument reports zero borrowed and zero bytes. Under ASan or TSan, a failed operator new ends the process instead of throwing, so the test cannot check the throw there and skips. I detect those builds through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and through __has_feature where the compiler provides it. The release build still checks the throw. The file also needs the <new> header for std::bad_alloc.